The main window's menu test checks each menu item's caption, shortcut and enabled state one by one. It also checks where separators sit by their index in the Puzzle menu. So it fails whenever the menu's inner layout shifts, even if nothing a player sees has changed. It also never looks at the menus once a puzzle is open, so it misses whether items become available and whether the recent-puzzle list appears. I want the menu test to describe the menu bar as a player meets it, both before and after opening a puzzle.

Today menusAsDesigned walks a table of actions (Solve1, Save1, Print1 and so on) and compares each one's text, shortcut and isEnabled. It then checks the menu bar titles. Last it counts the raw actions of Puzzle1: it expects twelve, separators at positions 1, 3, 6 and 10, N4 at 6, and History1 and History3 at 7 and 9. Options1 and Help1 get similar separator-index checks. All of this is bound to how the form builds its menus. It counts hidden history slots as if they were there, and it says nothing about order between the listed items. It runs only on a fresh form with no puzzle loaded.

I'd rather compare against what is drawn. I'll add a helper, SeenMenus. For each menu bar action it takes the title, then walks the title's menu and skips anything not visible. Each remaining entry becomes a line: the caption, a tab and the shortcut in native text if there is one, and " (off)" if the entry is disabled. A separator becomes "-". Because Qt draws a run of adjacent separators as one dividing line, the helper pushes "-" only when the previous entry isn't already one. That matters here. With no history, the hidden History items leave N4 and the separator before Exit next to each other, and the player sees a single line. The raw-index check could never express that. The helper assumes every menu bar action carries a menu, which holds for this bar.

The whole menu bar then becomes one QCompare of a list of string lists. Order, captions, shortcuts, enabled state and dividers are all checked at once, and a failure reports the first menu that differs. Tools and Help don't change with a puzzle, so I'll share those two lists between both comparisons. The Options title keeps its trailing space, "&Options ", because that is the text the bar really carries.

The second half is new coverage. I'll write a sample record with WriteRecord and MakeRecord, open it with Open("sample"), and compare again. Save, Print, Score Puzzle, Show Clock, Revert to Saved and Auto Arrange should lose their "(off)". The history slot should show "&1 SAMPLE" between two dividers. The Tools items stay off in both states, and I'll pin that as it is rather than guess otherwise. Opening the puzzle leaves a file in the test folder, so the other tests' setup probably needs a look to be sure it doesn't leak into them.

One thing to watch is the shortcut text. NativeText gives "Ctrl+S" on the platforms this suite probably runs on, but it would read differently on macOS. That is acceptable, since the point is the text a player reads. The old check compared QKeySequence values, which avoided this, but it couldn't be folded into a readable picture.

Separately, the bad-file test reaches the recording player by a static_cast of SoundFX->Player(). I'll switch it to the shared RecordedSounds() helper, which the solve-command tests are moving to as well. That removes the unchecked cast from this file and keeps it in one place. The QMenu include is needed for title->menu()->actions().